Every time the notepad task bars rebuild (the top bar's picker, the left bar's project groups), every conversation record in the kept list is copied, often more than once on its way to the view. Only the left bar's groups need their tasks copied, and each only once. The other readers need no copies. Large lists pay for this on every filter or search change.

Today the projection's `resolve` works on record values from start to finish. `filtered` copies every listed record. `inSearchOrder` copies again from its id lookup, and `groupedByStatus` copies values into its result and status buckets. `visibleConversations` then returns that vector, and the top bar calls it only to ask `.empty()` for the picker. The left bar hands the vector to `NotepadProjectTabGroupOrganizer::group`, which probably copies each record yet again into its group. I want a parallel path that carries `const ConversationListOrderRecord*` into the kept list's records. That means a `RecordRefs` alias with `resolveRefs` on the projection and `groupRefs` on the organizer, which copies each task once into its group. I keep the value-returning `resolve` and `group` for existing callers instead of changing their signatures.

The pointers are only valid while the kept list's storage lives. So `KeptConversationListOrder` needs to hold its records behind a shared pointer and offer `orderedRefs`. I also need to check that nothing reassigns `m_records` between resolving and grouping. `putRecentlyCreatedFirst` must accept a pointer key lambda, and `visibleConversations` becomes a copying wrapper over `visibleRefs`. Ties in `isDoneBefore` and the last-record-wins rule for duplicate ids must behave exactly as before. A test should use `recordCopyCount` to pin that a left-bar rebuild copies each shown task exactly once, and should check that the order matches `resolve`.